The benchmark tool that times probes and seeks against the engine reports only wall-clock time from request to "frame ready". On a busy machine those numbers swing a lot, because other processes steal time and the wait stretches even when the engine does the same work. That makes it hard to tell whether a change to the engine helped or hurt. Alongside the existing wall-time median and percentiles, the tool should report how much processor time the process spent per probe and per seek, counting all threads. The output should stay readable, with probe and seek results on separate lines.

Today the tool loads the engine, probes the file `kProbeRuns` times and then starts the frame service and seeks to pseudo-random seconds. Each operation is timed with `Clock::now()` before the call and `millisecondsSince(start)` once the result arrives. For a seek, that is when `CountingWindow` has seen frame `i`. `timeProbes` and `timeSeeks` each return a `std::vector<double>` of milliseconds, and `main` prints the probe median plus the seek median, p90 and max on one long line. Everything measured is elapsed time, so a loaded machine inflates all of it, and the figures mix engine cost with scheduler noise.

I want a second measure that moves much less with load: the processor time the process itself used during the operation. The engine decodes on its own threads and the seek waits on a condition in the window, so the calling thread's time alone would be almost empty. The measure has to cover the whole process. `getrusage(RUSAGE_SELF)` does that. It gives user and system time summed across all threads, which is exactly "processor time per operation, all threads". I add user and system together, convert seconds to milliseconds and microseconds to milliseconds, and take the difference around each operation. This needs `<sys/resource.h>`. A per-thread clock or `clock()` might look like alternatives. The first misses the decoder threads. The second would probably also cover the process, but `getrusage` splits user and system explicitly and is cheap enough to call twice per operation.

Instead of returning two parallel vectors from each function, I'll bundle them in a small struct holding `wall` and `processor` vectors. It gets an `add(start, processorStart)` helper that records both samples together, so the two series can never drift out of step. Both timing functions take the processor reading right after `Clock::now()` and call `add` where they used to push the wall time. `percentile` keeps its signature and is simply applied to each vector. `timeProbes` still returns `{}` on a failed probe, which now gives an empty struct, so `main` checks `probes.wall.empty()` to keep the same error path and message.

One thing to keep in mind: process time includes whatever the engine's background threads do between requests. A seek's processor figure may therefore pick up leftover work from the previous seek or idle decoding, and it can also come out larger than the wall time when several threads run in parallel. That's fine for comparing engine builds, but the header comment should say what the figure means. `getrusage` also has coarse resolution on some systems, so very short probes may show values quantised to the tick. The return value of `getrusage` goes unchecked. With `RUSAGE_SELF` and a valid pointer it shouldn't fail.

The output changes shape. The first line gives the file, dimensions and duration. A probe line gives the wall median with the processor median. A seek line gives the wall median, p90 and max, then the processor median and p90 and the seek count. Anything that parses the old single-line output would need a look, though this is probably read by people rather than scripts.

To verify, I'd check that processor values are non-negative. Running the same build on an idle machine and then under artificial load should leave the processor medians close together while the wall medians spread apart. A file the engine can't probe should still print the same error and exit with 1.